Requantizing a JPEG today rounds every coefficient on its own against the new table, with an optional deadzone. That leaves size on the table, because it never asks whether a slightly different value would code much cheaper at a small cost in fidelity. I want an optional rate–distortion choice of values, set as a λ in hundredths (0 keeps today's plain rounding, up to 1000) and passed through the settings. It should work with matched per-tile cuts and sampling. A nonzero λ must not count as lossless, and values outside 0–1000 must be rejected as out of range.

Right now the writer fills the output arrays in fill_arrays, which calls produce_blocks for each block row. produce_blocks runs flenn_map_apply with either the component's map or, for luma in a matched write with tile classes, the map of the block's source tile. Each coefficient's value is found by its own lookup, so nothing weighs the bits a value costs against the error it adds. When counted entropy coding is active, w->statistics collects the AC symbols of each finished row, and later the Huffman tables are built from those counts.

The settings get a new rdo_lambda field. rejection has to bound it: casting to uint32_t and checking against 1000 turns away both 1001 and negative values, in the same style as tilt and deadzone. is_lossless also has to require rdo_lambda == 0. Otherwise a write with every quality at 100 and zero deadzone but a nonzero λ would be treated as lossless even though it changes values. In requantize_tables, the NULL shortcut for an identity map is exactly the trap: with a λ, an identity step map still has to pass through the chooser, so I keep the map whenever rdo_lambda is set. That is also where I allocate the trellis state from image memory and initialise it with λ/100.

A trellis needs code lengths to price its choices. Those lengths come from Huffman tables, and the tables depend on the very symbols being chosen. I could price with the standard tables, but in counted mode the final tables are optimised, so pricing with them would be wrong. So I run two passes. The first rounds plainly and counts the AC symbols. flenn_trellis_learn then turns those counts into lengths. Finally I clear the counts and fill again with the trellis, so the statistics that are left match the final arrays. When no statistics object exists, for example in the progressive path, I create one just for learning. Where that object's memory is released still needs a look, but it probably lives in the library's image pool. Clearing means zeroing both the ac array and the overflow flag, since a stale overflow from the plain pass would taint the second.

To keep produce_blocks readable I route each block through a small requantize_block helper. It calls flenn_trellis_block when a choice is given and flenn_map_apply otherwise. The helper takes the component's AC table slot, because the length model is per Huffman table. The tile-class path and the per-component path both go through it, so matched cuts still pick the tile's map, and the trellis picks among the values near that map's rounding. flenn_map_value is exposed from the requant code so the trellis can ask for the plain candidate of a single coefficient without duplicating the lookup logic. flenn_map_apply is refactored onto the same inline helper, which leaves its output unchanged.

One edge to watch: the early path in produce_blocks that handles a NULL map (probably a plain copy) stays as it is. That is why the identity change in requantize_tables matters. Otherwise a lossless-stepped component under λ would skip the choice without any sign of it. The sampled path calls produce_blocks with the same choice argument, so tile sampling gets the same behaviour.

Tests should pin the new range checks: Lambda1001 and NegativeLambda must both be rejected as settings out of range. Beyond that, a write with λ at 0 should come out byte-identical to before, and a nonzero λ should give a smaller, still decodable file. The statistics after the write should describe the trellis output, which a counted-mode round trip would show through a valid decode.